An update package can have a sound layout and a correct digest and still name targets its algorithms cannot use. Examples are a relative path, a device node that does not exist, a node of the wrong kind, a NOR offset that is not on an erase block, a range that runs past the end of the flash or a boot area, a NOR record whose data does not match its MD5, and a missing backup area. These are now refused in an install plan before anything is written. The shared bad-package cases need packages that trigger each refusal and the exact message expected for it.

The shared bad-package header holds one list today, layoutFaults. Each entry spoils a valid three-module package, reseals it so the digest and length are right again, and names the single line the refusal must log. The recovery suite walks that list through corruptPackages. Nothing in the header yet covers targets: every existing case has a valid target and breaks only the record framing. The installer now also checks targets in an install plan before the first write, and those checks have no cases. Several older tests relied on "/dev/no_such_device" or a failing mmc target to make a module fail during the run. Those tests now move to writeProtected and failsWhenRun, because a missing node is caught earlier and never reaches a write.

I am adding a second list, targetFaults, next to layoutFaults and not inside it. Its messages mostly carry the "install plan:" prefix, while the layout cases come from the record check. Keeping the two apart lets a suite that only cares about layout keep using layoutFaults alone. The recovery suite appends both lists. The relative-path case is the exception: its message has no plan prefix, so that check probably sits with the record check. I keep it here because it concerns the target.

Most cases change a target path. A small helper, putPaths, writes a zero-padded 128-byte path into both the part A field at rec+84 and the part B field at rec+228. That way the fault shows whichever slot the run selects. The backup case is different. It changes only the part B path, sets a_b_mode at rec+384 to 2, and sets the backup size at rec+392 to 8192, so the fault comes up on the backup-area side. For relative_path I write "dev/mtd0" into part A of the uboot record and terminate it by hand. The header needs <cstring> for memcpy and strlen.

The numbers have to line up with the board simulation. nor_off_erase_block uses 0x101000, which is not a multiple of the 0x10000 block. nor_past_chip starts at 0x3F0000, the last block before 0x400000, and grows the data by one byte past a block so it spans 0x20000. That case also appends a byte to the package so the new length is real before reseal. boot_area_past_end changes the kernel's algorithm to 2 (MMCBLKBOOT0), points it at mmcblk0boot0, and starts at 0x3FF000. The expected message gives the span as 0x2000, so I need to confirm the kernel data actually produces that figure. nor_record_md5 flips one byte of the record's own MD5 at rec+368. The whole-package digest, resealed, stays right, so only the per-record check can catch it.

Each case has to pin down the exact logged line, including the module index and name and lowercase hex. The comment records that every fault is found before the first write. The suite that runs these cases should therefore also confirm that nothing was written before the refusal. That is the behaviour this whole check exists to guarantee.